The KNX rules window, and its LoRaWAN and communication siblings, are hard to maintain. Their methods carry old event-handler names like FormCreate, Set_Lang, FormShow and Btn_OKClick, while the rest of the code uses plain names. The column tables are long positional lists where nobody can tell which number is a width and which is a hint. Each window also has its own way of making the refused cell current when OK fails. I want consistent naming, readable column definitions, and one shared way of pointing at the refused cell, with no change in behaviour.

Today `knxTableSchema` builds its columns as positional aggregates: header text id, width, tint, editor, value list, hint id. Most rows repeat the default `{}` for values and many repeat `E::Text`, and the row-number column spells out `-1` for "no hint". With six anonymous fields per row it is easy to swap a width and a hint id without noticing. I will rewrite each column with designated initializers (`.headerText`, `.width`, `.tint`, `.editor`, `.values`, `.hintText`) and leave out any member that equals its default. That only works if the column struct's defaults are exactly the old literals: empty tint, `Text` editor, empty values, and a hint of -1. I still need to confirm that in the struct. Designated initializers must also follow declaration order, and `check` stays assigned afterwards in the loop. Every header id, width, tint and hint must stay as before. The LoRa schemas get the same treatment.

The per-field check lambda formats its message through `knxFieldMessage(*error)`. The error value is probably now a shared failure type that already carries its text, so I will read `error->text` directly. The message the user sees while typing or pasting should not change, and I need to verify that this `text` is the same string `knxFieldMessage` produced.

The real behavioural seam is OK. `Btn_OKClick` runs `m_editor.check`. On failure it maps the failure to a grid column with `knxCheckColumn` and makes that cell current. It also uses the same result to decide whether to ask the save question. The LoRa window does the same thing through its own `showPlace` with a `LoRaCheckPlace`. I considered keeping both helpers and only renaming them, but the base `RuleTableWindow` can own the step "a refusal names a cell; show it". So each window will override a virtual `goToFailure(const CheckFailure&)`. For KNX that is just `setCurrentCell(failure.row, failure.column)`, which means the failure must now carry the grid column itself, so `knxCheckColumn` drops out. `onOk` keeps calling `check` only to gate the save question. The call is short-circuited when there is no `m_saveQuestion`. Where the base invokes `goToFailure`, probably in the common save or refusal path, needs checking so that the refused cell still becomes current before the message is shown.

The renames are mechanical: `FormCreate`→`build`, `Set_Lang`→`retranslate` (an override, so the base declaration and every other window rename together), `FormShow`→`onShow` (including the `runGuarded` call in `showEvent`), and the five button handlers→`onOk`, `onDeleteRow`, `onInsertRow`, `onCopyRow`, `onPasteRow` (including the lambdas handed to `buildSkeleton`, in the same button order). The editor's `readProblemText` becomes `readError`. The headers and the comments that mention FormShow need the same update. The communication window follows the same pattern.

Edge cases: the order of the `buildSkeleton` callbacks must not shift, or OK would delete rows. The failure column must count in grid columns, including the row-number column at index 0, as `knxCheckColumn` did. Also, if `m_saveQuestion` is unset, the check is not run inside `onOk`, so refusal must still come from the shared path.

Tests should pin down that a bad rule on OK leaves the window open with the current cell at the offending row and column. They should also check that typing an out-of-range group address is refused with the same message as before, and that the schema still has the same widths, tints, editors and hints per column. The existing tests find controls by object name ("FKNXAccess" and so on), so those names must stay.